Several parts of the editor each cut text into lines with their own hand-written loop: filling a string list from text, loading the screen strings, pasting a box, and wrapping. They all mean the same rule (CR LF, CR or LF; a final break adds no line), but each copy is written a little differently, so they can drift apart. Filling a string list from text should follow that one shared rule and keep the list in a single update that still ends cleanly if adding a line throws.

Today SetStringsFromText calls BeginUpdate by hand and wraps the body in a try/catch that calls EndUpdate and rethrows. Inside, it counts the '\n' bytes, adds one unless the text ends in '\n', and adds that many empty strings first, so a long text grows the list once. It then walks the text a second time with find_first_of("\r\n"), and uses Put, or Add when the guess ran short. The guess is only an estimate, since a lone CR also ends a line. The wrap code already has a ForEachLine template that does the same cutting in one pass. I will move it into the shared utilities header with its documented rule, and make this function Clear the list and then Add each line from it. The pre-sizing goes away; that costs some regrowth on very long texts, and I accept it for one definition of a line.

For the update bracket I use TUpdateScope, which the screen-strings code defines privately and which probably belongs in the shared classes header, hence the new include. Its destructor ends the update and drops a second exception while unwinding. The old catch block could instead throw out of EndUpdate during an exception. The normal path calls End(), so the change notification still fires once.

The edge cases must not move. A null Text leaves no lines, an empty Text gives one empty line, and a trailing break adds no line. I also move IsFullWidthSpaceAt out of the anonymous namespace so other files can use it. Tests should cover null, empty, "a\r\nb", "a\rb", "a\n", "\r\n", and a list left consistent after a throwing Add.